In decibel mode, the spectrum's strongest-line caption reads "F,Гц=…;  Max=… дБ", with its own unit suffix. The linear caption has no unit. The caption should follow the amplitude axis in both modes and show just "F,Гц=…;  Max=…", without a separate decibel variant.

Right now listSpectrum chooses between two translatable templates depending on request.decibels. The decibel one adds " дБ" after the second argument. The values are the same either way: maxFrequency and maxAmplitude, each formatted with formatFixed to four places. The only difference is that suffix. I want one template, "F,Гц=%1;  Max=%2", with a short comment saying the number is in whatever units the amplitude axis uses, decibels included. I am not adding a unit to the linear case as well, because the axis already says what the units are. Dropping the decibel-only string also leaves translators one entry fewer, although the translation catalog probably still has the old "дБ" entry and needs a check.

The decibel test in SpectrumDecibels has to expect "F,Гц=30,5176;  Max=-40,0000" from maxText.russian(). It still checks maxAmplitude at -40 and the per-bin 20·log10 values. Any other test or caller that compares the decibel caption text should be searched for and updated to match.